Starting a new session switches the display's 2x magnification filter off, even when the window is still showing the magnified view. After a reset or ROM change the picture no longer matches the window. Magnification should be the window's choice and survive session starts.

Today CQlMachine::SessionStarted points display_ at the bus memory and then calls display_.SetMagnification(false). That runs on every session start, not once. So if the window has turned magnification on for its 2x view, the next session silently turns it off. The window probably only sets it when the view changes, so the mismatch stays. The display still needs a defined starting value, but that is a setup fact, not a per-session one.

I'm moving the reset into the constructor, next to the other display wiring. I'll add a comment saying the filter belongs to the window, which switches it on when it shows the magnified view. I'm not adding a re-apply from the window on each session start, because that would keep two owners of one flag. SetMemory stays in SessionStarted because the memory may change per session. I still need to check that nothing else expects SessionStarted to clear magnification. A test should pin down that magnification set before a restart is still on after SessionStarted, and that a fresh machine starts with it off.